Parts of the source no longer match the project's formatter output: some lines run past the column limit and access specifiers are indented inconsistently. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In main, when line.presetFile is set, the code connects TForm1::firstShown on editor.window() to a lambda. That lambda queues a zero-delay QTimer::singleShot, which calls editor.system().presetFiles().OpenFile(file) once the start-up sequence has run. The nested lambda is packed onto lines that go past the column limit. I will rewrap the connect call so each lambda body sits on its own indented lines. The captures [&editor, file], the context object and the deferred call all stay exactly as they are. I could pull the opener out into a named function, but that would go beyond a formatting pass, so I am not doing it.

The same sweep touches other files. It wraps a long test-table entry, a QFileDialog filter argument and the CommitTypedText call, and it moves the public and private specifiers flush left. Nothing there should change behaviour. To check, I will run the formatter and confirm it leaves the tree unchanged. I will also rebuild and rerun the existing tests, the undo-on-window tests among them. A manual launch with a preset file should still open that file after the window first appears.